Passing a relative folder to `run --history` makes the history index record run files as relative paths, which break as soon as the index is read from a different working directory. A history folder given relative to the current directory should behave exactly like an absolute one: the index should name each logged run file by its full path.

Right now RunRun hands `*historyOption` straight to `ZEPHistory::Initialize`. The index (History.log) names each run file by its path, and that path is probably built from the folder it was given. So a relative `--history` argument ends up in the index as a relative FILE= entry. I'll turn the folder into an absolute path with `std::filesystem::absolute` and apply `lexically_normal` before initializing. That fixes RunRun in one place, not the other callers of ZEPHistory. The other option is to make ZEPHistory resolve paths itself, but then its other users could behave differently, and that still needs a look. Normalizing also removes `.` and `..` segments, so the stored path comes out clean. Absolute input passes through unchanged, apart from normalization.

In the existing bare-run test, I'll pass `std::filesystem::relative(second.Path())` and assert that it doesn't start with '/', so the relative case really gets exercised. Then I'll check that the FILE= lines in History.log (the entries starting with two tabs) are exactly `second.File("Hst1.Log")`, the full path. The test keeps its existing checks that the bare run succeeds, that its first "worst tolerance: " value is 0, and that `history` lists one run.